Hovering over the actor's figures in an order's dialog does nothing: Body, Str / Dex and Wisdom show no explanation. The same is true on the town screen for the Body and Rate lines and the Gold, Food, Metal and Fur stock figures. Elsewhere, such as the roster and the character screens, these figures explain themselves on hover. These two screens should behave the same way, so players can learn what each number means wherever it appears.

DrawDialog draws the actor's Body line and then the "Str … Dex …" and "Wisdom …" lines at 82,626 and 82,660 with plain Text calls. DrawTown draws the province's Gold, Food, Metal and Fur counts in two columns, at x 808 and 1048 with rows at 230 and 266, along with the Body and Rate lines above them. None of these register a hover region, so they get no tooltip. The fix is to add Explain calls beside the existing text, each with the label the tip system already keys on ("Body", "Str / Dex", "Wisdom", "Rate" and the stock names). The rectangles are sized to cover each drawn line. The four stock labels sit in a 2×2 grid, so a small label array and a loop that picks the column with I % 2 and the row with I / 2 are tidier than four nearly identical calls. I need to keep the boxes aligned with the text positions so that hovering the number actually hits its region.

The test for figures explaining themselves gets two new cases. The first opens the Cultivate order's dialog and checks Body and Wisdom. The second sets "town" true and "townActor" to 1 and checks Body and the four stocks. Because the town flag now stays on after its case, the loop must reset "town" to false before each case. Otherwise a later screen, such as the picker, would render as the town.